Several test sources no longer match what the project's configured code formatter produces. Running the formatter over them rewrites a good deal of the data-driven test tables, mostly rows of QTest::newRow chains, plus a few long calls and comparisons. That makes any later edit to these tests noisy, because unrelated reformatting shows up with it. The test files should be brought exactly into the formatter's output, so that running it again changes nothing. No test name, data value or behaviour should change.

In the conversions tests, the rows of format_data are hand-written one per line, for example "leading zero" with 7LL, "00" and "07". Whenever the pattern and the expected text are both bare string literals in the same << chain, the formatter breaks before the second literal and aligns it under the first <<. The "most negative" row is already written that way, which is why it looks different from its neighbours, and all the other rows need the same layout. In intDivAndModErrors_data the opposite happens: the "divisor rounds to zero" row is wrapped by hand, but it fits within the configured column limit, so the formatter joins it back onto one line. The other test files have the same two kinds of drift: literal pairs get split, and over-long lambdas, QCOMPARE and QVERIFY2 calls and a newRow chain get rewrapped. One stray blank line inside an anonymous namespace also goes.

I would rather adopt the formatter's output than keep the hand alignment with clang-format off/on markers or loosen the configuration. Markers would spread across every data table and hide the tables from future formatting. Changing the shared configuration to suit a few test files would ripple through the rest of the code base. The split literal pairs are less compact, but this is a one-time cost and future diffs stay clean.

The edge I have to watch is that nothing except whitespace changes. Every row name, value, column order and the empty-string expectation for "zero by # alone" must stay byte-for-byte identical. Adjacent string literals in these chains are separated by <<, so line breaks cannot merge them. To confirm this, the suites should build and run with the same outcomes as before, and running the formatter in check mode over the test sources should report no further changes.